With a gamma set, the line kernel takes a per-lane power of every block's matte base, and on typical plates that is mostly wasted. Most blocks are entirely solid (a base of 1 or more, which the matte clamps to 1 anyway) or entirely keyed clear (a base of exactly 0, or a negative one whose power is NaN under a fractional exponent). None of these lanes needs a logarithm. I want such blocks to skip the costly power, with output that stays bit-for-bit identical to the per-pixel stages for every gamma, offset and gain, including signed zeros, infinities and NaN.

Today `Mattes` widens each block's base into doubles and always calls `PowFloatLanes` with `plan.exponent` when `plan.power` is set. Only the float of that power reaches the matte, and the matte clamps at 1. So for some bases the exact power barely matters. For a zero base, or a negative one under a fractional exponent, it is a fixed value that needs no logarithm. My plan is to decide once per line, in `MakePlan`, what can be spared, and to test each block cheaply before falling back to the full power.

The argument for bases of 1 or more needs care. With a positive exponent the true power is at least 1. Pow lies within an ulp of it, so its float is never below 1. If the offset is finite, the gain is positive and finite, and the matte of exactly 1 comes out at 1 or more, then every larger value also clamps to 1. Each rounding step of the offset and the gain is monotone, infinity included. In that case I can leave the base itself in `p`, because its matte equals its power's matte. I compute the matte of 1 as the matte code does: the float of 1 plus the offset, then the float of that times the gain. A zero exponent, a negative exponent or a non-positive gain turns this off.

For zero bases I need both signs, since the power of -0 can differ from +0 under odd integral exponents. `det_math::FloatPowerOf` already gives `atZero`, `atMinusZero`, `belowZero` and whether a negative base's power is taken as NaN, so I take those values from it instead of re-deriving them. I pick between them by the sign bit, not by comparison. A negative lane only counts as known when it is finite (`x >= -max`), so -inf and NaN still go through Pow. A non-finite exponent spares nothing. The test's gamma of 1e-310 gives an infinite exponent, which covers that case.

The check is all-or-nothing per block. `PowFloatLanes` works on whole arrays, so blending spared and computed lanes would still pay for the full power and gain nothing. The test loop combines conditions with bitwise `&` and `|` into an integer, because short-circuit logic would branch on every lane. Only when every lane is known does a second loop write the replacements. Otherwise `p` stays as it was and the normal power runs. I leave the `base` array alone, so nothing changes there. The fade signal still goes through `PowLanes` as before, because it stays a double and is not clamped the same way.

The new `SparedPower` lives in `LinePlan`, and `MakePlan` fills it only when `plan.power` is set. Other changes to the same plan (the clear-block and moderate-term flags used by the colour stages) are unrelated to this and need no coordination beyond sharing the struct. The comment mentions the plain line making the same matte of 1. Whether the plain, non-block path should use this too still needs a look; for now I only touch `Mattes`.

The test has to pin bit-exact equality with `KeyLinePerPixel`. It needs long runs of solid pixels, runs at the window centres for a zero base, and runs mixed with one soft or special lane so that the block falls back. It should sweep positive, negative, fractional, integral and effectively infinite exponents, offsets including -0 and negatives that push the matte of 1 below 1, and gains of 0, negative and infinity. It should cover both colour spaces, inverted alpha, and rounds with a fade CC so the block stages run as well as the plain matte.